File-system calls submitted through the io_uring path always pay for reaping the ring right after submission. This holds even for stat and rename-like calls, which the kernel hands to its workers every time and so never complete during the submit. That work should be skipped for them, while fast-completing calls stay resolved eagerly.

Today submit() hands every FsRequest to ring->submit_request with a HandedBack reference. submit_request turns the completion eventfd off around submit_locked, then calls reap_ready so the calling thread can pick up the request's own outcome. For ReadFile, WriteFile, Open and Truncate that pays off, because a cached read can finish inside the submit and its future resolves with no loop turn. For statx and the name-changing calls the kernel always goes to io-wq. Nothing of theirs can be reaped at that point, so toggling the eventfd and reaping are wasted work.

I'll make submit_request take a HandedBack pointer. With null, it leaves notifications on, skips reap_ready, and lets whoever reaps the ring deliver the outcome. In submit() I decide may_complete_at_once from call.kind before call is moved into the FsRequest, and pass &own or nullptr. own.done then stays false for the others, so they take the ordinary pending path. Every other caller of submit_request probably needs to pass &own now. A test should check that a stat or rename still resolves, and that a cached read still comes back already resolved.